The command-line layer's types and functions live in the global namespace: MainOptions, CommandToRun, CommandRun, onePort, portSession, adapterModel, checkWritable and the command files built on them. The core types they use, such as CommonOptions, ExitCode, Session, Failure, AdapterModel and Writing, are reached by unqualified names. The core and station code appear to be moving into their own namespaces. The front end should follow, so that it builds against those namespaced types and no longer puts its own names in the global namespace, where they can collide.

Today the header declares MainOptions, CommandToRun, CommandRun, onePort, portSession, adapterModel and checkWritable at global scope. They use CommonOptions, ExitCode, Session and ModuleLink::Reading, plus AdapterModel and Writing, with no qualifier. The other files that change alongside show where those now live. CommonOptions, ExitCode, Session, ModuleLink, Failure, kExitUsage and Json are spelled with modlink. AdapterModel, Writing, unwritableReason, refuseMalformedPortName and saveProfile are spelled with station. The unqualified spellings would therefore probably stop resolving.

I will wrap the header in a cli namespace and qualify each core type explicitly. I prefer that to a using-directive in the header, because a using-directive would leak both namespaces into every includer and undo the point of the split. The forward declaration of CLI::App stays outside, since it belongs to the library. The implementation file and each command file, such as the read command and the link test, get the same cli wrapper. That way CommandRun::add, portSession and the anonymous-namespace helpers keep resolving to one another without qualification. Inside them, every Failure, kExitUsage, kExitDone, Session and Json gets its namespace prefix. The default argument on portSession has to be spelled modlink::ModuleLink::Reading::kFrames. The out-of-line definitions have to match the declarations exactly, or they become new overloads in cli.

Whatever calls into this layer, probably the main entry point, will need cli:: or must itself move into the namespace; that still needs a look. Behaviour should not change. The usage messages from takeOnePort, adapterModel and checkWritable keep their text and kExitUsage code. A test that runs a command with a bad --adapter value or two -p ports, and checks the message and exit code, would pin that down once it builds.